The preview server handles only a single image input, or the test pattern. It has no idea of an input's frames, so a sequence or video cannot be stepped through. It also has no way to give an effect's layer parameters their own footage. Users want to preview against a sequence or video, move through its frames, and name layer inputs on the command line with --layer NAME=PATH, each read at the input's time. Frames should arrive without temporary files.

Today PreviewServer takes the effect and an input path, and it makes a temporary folder in its constructor and removes it in its destructor. frameJson answers a query with a JSON body that carries the rendered frame base64-encoded, and the worker's output files are read back from the temporary folder and deleted (takeFile). There is no notion of the input's span, and no layer clips. I want the constructor to take the FrameSpan of the source the command opens with openFrameSource, plus a list of layer clips, each pairing a parameter name with a path. Every clip is offered for every layer parameter, and the named parameter gets it at first. The command line opens each clip once so that a bad path fails up front with its reason.

Rather than keep base64 in JSON, a frame goes out as a PNG body, with what the page shows put in a response header. That JSON has to be escaped so that non-printable bytes and '%' become %XX, which decodeURIComponent reads back. The input's "before" picture becomes its own request per input frame rather than a side file. So I split the code into stateJson, frameRequest (query to WorkerRequest, or an error) and answerFrame per kind, and drop the temporary folder entirely. The worker now speaks over a pipe, so SIGPIPE must be ignored in case a worker dies. The sequence test should pin that a "before" request for frame 1 returns a line and then the PNG of the second file in the sequence (in.0002.png), its red and alpha pixel for pixel.